The monitor profile (MonitorSet.ZRV) tests do not exercise the real main window. They build a bare profile form and add their own 40 poll rows and eight temperature labels to it. So they pass even when the real window lacks those controls, or holds them somewhere the user never sees them. The tests should run against the actual main window, whose Ctrl page holds the poll rows and whose Main page holds the temperature captions. They should also check that each loaded caption is visible in the correct temperature group. One case still needs a window that lacks these controls.

Right now the MonitorProfile fixture derives from ProfilesTest and makes a plain TProfileForm. Most tests then call AddControls, which creates eight TLabel objects named after TemperatureLabels and, for each of four groups and ten rows, a TEdit for the address, a TComboBox loaded with "Coil", "IR" and "HR", and a TEdit for the value. LoadMonitorProfile and SaveMonitorProfile find these by name, and the tests reach them through Get, so every test can pass while the real window has none of them.

That is the gap. A load can fill in captions perfectly and the user can still see nothing, because the labels are missing from the window or have no parent or visible group. The real window is the only place where "the user sees the temperatures" means anything. The other test files point the same way. The modes-page tests drive the shown TForm_Main through the mode list, and the layout benchmark now brings the window up as a user meets it.

I don't want to keep AddControls and only add more checks to it. Made-up controls would still hide the question I care about. Instead I'll base the fixture on MainWindowProfilesTest and drop the TProfileForm member and AddControls completely. I'm assuming that fixture supplies form as the real main window and the base folder. I still need to confirm it builds the window headless and clears up afterwards. Each test then uses the poll rows and captions the window really has. Get keeps working by name. In ReadsAll152Keys I'll add, for each caption, a check that its Parent is form->Group_Temper1 for the first four and form->Group_Temper2 for the last four, and that it is Visible. I'll stream the label name so a failure shows which caption is wrong.

The one case that changes meaning is ControlsTheWindowLacksAreSkippedAndTheirKeysKept. It used to rely on the form having no controls. With the real window as form, it would silently turn into another full-window test. So it gets its own local TProfileForm bare(nullptr) for both load and save. It still checks that VacProtectSet comes through as 3 and that Poll02/Addr110 and Temperature/Label1 survive untouched as "1110" and "T0". The MissingFile test sets Edit_PollAddr01 directly. That now assumes the real window has a row named that way, which is exactly what I want to rely on.

Beyond the tests, the window itself has to deliver what they now demand. The forty Edit_PollAddr, Combo_PollType and Edit_PollVal controls must be named the way Row builds them. The temperature labels must sit inside Group_Temper1 and Group_Temper2 and be visible. If the form definition or construction code doesn't place them there yet, that needs fixing alongside. The combo item lists also have to match what the profile values expect, since the fake "Coil/IR/HR" list goes away. I'll also check that the window's own saves, on close or mode change, don't write into the test's base folder in a way that disturbs these file comparisons.

The tests should pin down four things. All 152 keys load into real controls. Captions land visibly in the right group of the Main page. The design-mode save still writes 145 keys and leaves the scale factor alone. A window lacking the controls keeps their keys on save.